When a user edits a history row that the bank has since changed or dropped, the edit currently goes through with no notice. The log should say so, and the tally of scenario kinds should count these cases. That way the user knows the edit may no longer match what the bank reports.

In History, an edit builds a key from row_key(t.feed, t.account, t.id, *t.last_sent), records edited_rows[id] = index, and then issues the recategorise or other action depending on kind. Nothing checks whether the transaction is still listed by the bank. Nothing checks whether its current form still gives the same key as the last-sent form either. A row the bank has dropped or reshaped is therefore edited without any word to the user. I add a log line to banks.log when !t.listed or when row_key built from t.form differs from key. I do not block the edit. The user's action should still apply, and only the warning is missing. Because I compare keys instead of individual fields, any change the key captures counts.

The Tally table maps scenario labels to log substrings. I add an entry that matches "has since changed" so these cases are counted alongside the others. A test should cover three cases. Editing a row that is no longer listed emits the line. Editing a row whose form changed also emits it. Editing an unchanged, still-listed row does not.